When the host closes the plug-in while a restored project is still being sent to the instrument, the remainder goes out after the close, but it currently starts over. Everything that already reached the instrument is sent a second time: at minimum the global dump appears twice. The close should hand on only what has not yet been sent, in the original order, with the same pacing the restore would have used. That matters most with many active parts, where the repeats waste time and flood the instrument. The instrument must still end up holding the full project.

Today, if a restore job is interrupted by the host closing the plug-in, the closing-sends path resends the whole project from the top. The existing test pins exactly that. It holds the job in the pause after the global dump, closes, flushes, and then expects four messages with the first two identical: the global dump the job sent, then global, multi and part again. The instrument ends up correct, but only because a full dump is idempotent. With sixteen active parts, closing near the end would resend almost everything.

What I want is that the job knows how far it got. When it is cut short, it hands on only the dumps it has not sent, and those go out in the same order with the same pauses between them. The pauses matter because the instrument needs time to digest each dump. So I need to pin down both which messages are handed on and which pauses the closing path takes. From the restore's own pacing, there is a 50 ms tick after the global dump and 500 after the multi. Each part is followed by 150 and then 400, which I would collapse into a single 550 when the rest is handed on.

There is one subtle choice here. The job is interrupted in the middle of a pause, and we do not know how much of that pause actually elapsed. Rather than trying to account for the remainder, the handed-on sequence begins with the full pause that follows the last dump sent, in its handed-on form. When the close comes in the pause after the global dump, the closing path waits 50, sends the multi, waits 500, sends part 3, and waits 550. When it comes in the 400 after the third of sixteen parts, it waits 550 first and then 550 after each of the remaining thirteen parts, fourteen pauses in all. Waiting a little too long is harmless, while cutting it short could drop a dump.

The test becomes table-driven with two rows. One row uses the single active part from the saved project. The other turns on all sixteen parts, so the saved-project helper needs an option that sets every multi part status before saving. I replace the held-send helper with an inline pause hook. It counts pauses, lets them pass until the chosen one, then blocks until the manager reports it is shutting down and returns false, so the job sees its pause fail. I also need a way to record the closing path's pauses instead of sleeping. That needs a test hook on the closing sends, probably alongside the existing flush, and it must be reset after each row so later tests are unaffected.

Each row asserts the count sent before the close: 1, and 5 for the sixteen-part case, which is global, multi and parts 0 to 2. It also asserts the final message list: global (0x14) and multi (0x11) once each, then each active part's dump addressed in ascending order, each once. On top of that it checks the recorded closing pauses, and that a fresh simulated instrument fed the full stream reports no checksum errors and holds part 3's name "Bright Lead", the edited cutoff of 77, and the multi name.

Edge cases to keep in mind are a close before anything is sent and a close after the last part. Both should still flush cleanly. The job must also not keep sending after it hands on, or order breaks. Separately, a few other fixtures that let the plug-in outlive objects a running job writes into should reset the plug-in first. Trace output that now leaves on its own thread also needs flushing before stdout captures. Those are probably worth checking across the suite.